A resumed or multi-connection download can stitch together bytes from different versions of a file when the server's copy changes partway through. The change must be detected, both between connections of a run and across restarts, so that a download is never silently corrupted.

Right now the HTTP header module can report status, Content-Range, length and transfer coding, but nothing that says which version of the resource an answer came from. The job side only checks that a ranged answer fits, and it notices nothing when the file changes underneath it. I want a reader for ETag and Last-Modified, declared here next to HttpTransferCoding. It takes only a single header value of no more than 512 characters with no control characters, because the value may later be sent back in a request. A weak ETag starting with W/ or w/ is dropped, since it cannot be used in If-Range.

Returning a small struct with two strings keeps the callers simple. Empty means the server gave no usable validator, so the comparisons skip it. Other parts need updating too. The job stores the probe's validators, each answer is judged against them, and a validator file is written beside the state file. Tests should cover a weak ETag being dropped, a duplicate header, a value with control characters, and the case of ETag being absent while Last-Modified is present.